The ingredient grid's columns are named by field-name strings everywhere: footers, read-only flags, the stretching column, the look-up drop-down and the reason a locked amount cell refuses typing. A misspelt name such as "RMName" fails silently and the column is simply never found. This grid only ever shows the ingredient line view, whose columns are fixed and known. I want callers to name a column by what it shows, so that a wrong name fails to compile. The layout the user saved, with its column order and widths, must still restore as before.

Today DBGrid finds everything through `m_model->columnOf(fieldName)`. That covers `column`, `footer`, `setFooterText`, `setReadOnly` and `goToField`. The stretching column is kept as the string `m_stretchField`; `sectionResized` and `fitStretch` look it up again on every call, and `columnWidths` and `restoreColumns` compare field names against it. `currentField` turns the focused column back into a field name. The `lookupItems` and `lockedReason` callbacks get a field name, so the form ends up comparing against the literal "RMName". Any slip in such a string gives a nullptr or a silent no-op instead of an error.

The grid is only the ingredient grid over the line view, so I can tie it to a column enumeration. It would live in `domain/LineColumns.h`, as `LineColumn` with `LineColumnCount`, and the columns would be built in exactly that order. Then a `LineColumn` is the model's logical column index. Qt keeps logical indices fixed when the user drags a header, because only visual positions move, so `size_t(column)` indexes the model's columns and the footer cells directly. I could keep `columnOf` and map each enum value to a field name, but that keeps the strings in the path I'm trying to remove. I'll store the stretch column as an int, `m_stretch`, defaulting to -1, and compare logical indices. `currentField` goes away. Anyone who still wants the focused column can read `currentIndex().column()`, and the callers of `currentField` and `goToField` need a look.

On edge cases: `column` and `footer` keep returning nullptr for an index past the end, checked against the size of the model's columns and the footer's cells. `setStretchColumn` falls back to -1 when the index is not below `columnCount()`. That means it must be called after `setColumns`, or nothing stretches. The saved layout stays keyed by field name: `columnOrder` and `restoreColumns` take strings, and `columnWidths` writes `fieldName` as the key. Existing settings therefore still load. `restoreColumns` matches the stretch column by its resolved index, not by name. `columnWidths` still reports the stretching column's own width rather than the width it was stretched to.

Other code has to follow. `attachGrid` builds the columns from the line view's fields and a title and width table, both in enum order, so the order lives in one place. The delegate passes `LineColumn(index.column())` to `lookupItems`. The form compares against `LineColumn::Name`. `TDMod::lockedReason` takes a `LineColumn`. Other callers of `setFooterText`, `setReadOnly` or the stretch setter probably still pass strings and need converting. The compiler will find them.

A test should set the columns and drag one to a new visual place. `column(LineColumn::Cost)` and its footer should still land on Cost. The stretch column should still absorb spare width after the drag, and `columnWidths` should record its unstretched width under its field name. An enum value cast out of range should give nullptr. Saving and restoring the order and widths should round-trip unchanged.